The command-line tool that adds a user or a card to an organization stores the row first and bumps the organization's UserNum or CardNum counter as a separate step. If the process is killed between the two, or the counter update fails, the row stays stored and the counter is left one below the real count. The failure is also never reported. Adding a user or card should store the row and move its counter together or not at all, and report failure when either step does not happen.

Right now AddUser and AddCard call db.InsertRecord and then Count, which runs an UPDATE that adds one to the named column for the organization. Count returns void, so a failed update goes unnoticed, and each statement commits on its own. Anything that stops the command after the insert leaves the row without its count. The server-side handler has the same two-step pattern, and it is getting the same fix. That fix uses a write transaction class, CWriteTransaction, which now lives next to CAccountDb, so I can use it here too and not keep a private copy.

I'll have Count return ExecuteSql's result (1 counted, 0 failed). A small helper, StoreCounted, then opens a CWriteTransaction, checks IsOpen, inserts the record, counts it in record.GetOrganizationName(), and commits, short-circuiting on the first failure. The IsOpen check matters: without an open transaction the statements would commit one by one, and the guarantee would be gone. If any step returns false, the transaction's destructor rolls back. Commit returns 0 when the commit itself fails and leaves the destructor to roll back, so the helper's result tracks what actually landed. AddUser and AddCard then call StoreCounted with "UserNum" or "CardNum" in place of the separate insert and Count, and they keep their existing error message.

One edge case: an UPDATE that matches no organization still reports 1. That is fine, because ReadyForOrganization has already checked that the organization exists. A test should make the counter update fail, for example with a trigger that aborts updates on the organization table. It should then check that the command returns 1 and that no user or card row is left behind, mirroring the server-side test added in the same change.